Two test files each carry their own copy of the extended-precision reference for interpolation: divide the difference by K, multiply by L, add g, round to nearest. The copies differ only in name. If one is changed and the other is not, the two test suites quietly check the code against different references. Both should check against one definition.

In this file, `ExpectTiesRound` compares each interpolated sample against a local helper, `Extended(g, h, K, L)`. The helper does the long double steps: (h − g)/K, times L, plus g, then `nearbyintl`. The transforms test has a function, `ExtendedInterpolation`, with the same arithmetic, and its comment says the gauge and the interpolation were always computed this way. Having two copies is the issue. Each file can only stay right if someone remembers to update the other one too.

I'm moving the function into a shared test header, `tests/ExtendedInterpolation.h`, and including it in both files. Here I drop `Extended` and call `ExtendedInterpolation` in its place. I'll keep the transforms file's name because it says more. The header needs `<cmath>` for `nearbyintl` and `<cstdint>`. The function must be `inline` there, or both test objects will define it and the link will fail. The order of the arithmetic has to stay exactly as it is, since the tie-rounding assertions depend on intermediate rounding in long double. Nothing about behaviour changes, so the existing tie and transform tests still pin this down. The thing to check is that they compile and pass with the shared function.